MakeObjectModel, which builds an object's model from a mesh and a texture, belongs with the mesh records, not in the object-record code. Moving it there keeps each module to its own records. Scripts that call MakeObjectModel must keep working exactly as they do now.

Right now the object-record source defines MakeObjectModel. If the object has no model, it makes one whose root frame holds a copy of the mesh's geometry with the texture, through AddUserFrame(0, GeometryOf(MeshTable[meshIndex]), textureIndex). It returns 1 on kModelOk. Otherwise it deletes the new model, resets the pointer and returns 0. An object that already has a model keeps it and gets 1. The function also works with MeshTable, so it fits better beside the mesh records. I am taking its definition out of this file. In the header I replace its declaration and comment with a note that the mesh-records header owns it.

AddLimbMesh stays here, since it only extends a model the object already has. The moved version has to keep the same behaviour: the early return of 1, the cleanup on failure, and mesh 0 meaning no geometry. A test should confirm three things. A fresh object gets a model and 1. An object that already has one keeps its model and gets 1. A failed frame leaves the object with no model and returns 0. Callers that included only the object-records header probably need the mesh-records header too, so I still have to check them.